Every time the program starts, the main window comes back at its default size and position. The divider between the tree and the link list returns to its default place, and the link list's column widths are reset. The link-check dialog forgets its geometry and columns in the same way. Users have to rearrange everything on each launch. The layout they leave should come back when they next open the program.

Right now TMain's constructor sets minimum widths on the two panels but restores nothing, and closeEvent only confirms and accepts the close, so nothing about the window's look lasts past a session. I want a small WindowMemory helper with restore and save overloads for a top-level widget, a splitter and a header view, each under a key. TMain restores "main", "mainDivider" for Splitter1 and "linkListColumns" for the right panel's list header after the panel widths are set. It saves the same three keys in closeEvent, but only on the branch where the close is confirmed, so a cancelled close writes nothing. With several windows open, the last one closed decides what the next window gets. For the header I need a QTreeView, so listView() changes from returning QWidget* to QTreeView*, and any caller that relied on the old type still needs a look.

The link-check dialog does its own saving in hideEvent under "linkCheck" and "linkCheckColumns". That is why closeEvent hides m_linkCheck when it exists: the dialog's state gets written even when the main window closes under it. A test should check that the geometry, splitter and column state written on a confirmed close come back in a new TMain, and that a refused close leaves the stored values as they were.